Two problems show up with skinned windows on X11 desktops. First, when a window draws its own caption, the window manager can still add its own title bar. xfwm4 in particular treats the "border only" hint as a full frame, so the title appears twice. Such windows should get no manager decoration at all, and a window that can be resized should stay resizable. Second, dialogs should clearly belong to the window they were opened from. They should stay on top of it and should not show up as separate entries in the taskbar or pager.

Today `applyFrameHints` sets the Motif decorations to `DecorBorder` alone when `ownCaption` is true. It adds `FuncResize` to the functions only when the minimum and maximum sizes differ. The comment explains the choice: a handle would bring back the manager's title. A border alone does not hold up either, because xfwm4 reads it as the whole frame, title bar included. So I set decorations to 0. The skin already draws the caption, and the Form side now adds `SkinCaption::Border` on each side when it sizes the client area. The border the manager drew is therefore no longer needed. The `FuncResize` condition stays unchanged, so a resizable window can still be sized with the manager's keys. The existing test that checks for no title bit and no maximize bit should still pass with a zero value.

For dialogs, I add a helper that takes a dialog and an owner. It uses the owner's top-level window, and it returns early if either native handle is missing or if both windows are the same. Setting `setTransientParent` makes Qt write `WM_TRANSIENT_FOR` when it maps the window, and that is what keeps the dialog above its owner. Skipping the taskbar and pager is done through `_NET_WM_STATE`. I cannot just write my two atoms, because Qt merges its own states into that property on map. So I read the current property, and if it is 32-bit I keep its atoms. Then I append `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` if they are not already there. I write the result back with REPLACE and flush. If any of the atoms cannot be looked up, I leave the property alone. A null reply from the read is still freed. All of the X11 code sits behind `FX_HAVE_XCB`; without it, only the transient parent is set.

Choosing the owner belongs on the Form side. There `dialogOwner` takes the parent's window, else the active modal or active window, else the main form. Those callers, and the header declaration, still need to be checked.

Tests should pin down a few things. A skinned window should carry no title or maximize decoration after creation, after a restore from minimised, and after its native window is recreated. A dialog's `_NET_WM_STATE` should hold both skip atoms next to whatever Qt put there, and its transient-for should name the owner.